A perch record keeps a start token only for its listener `pid`, not for the Claude Code process in `parent_pid`. When the pid is a text such as "BUSY", nothing can tell whether the recorded Claude Code process still runs or whether its number now belongs to another process. Records should also carry that process's start token, read it back, and write it out. There is a second problem: rewriting a record keeps an old `pid_start` even after the record has dropped it, so a dead poll's token outlives its pid.

Today `InfoJson::create` fills `pid_start` from `platform::process_identity::start_token(pid)` only when `pid` is nonzero. `parse` reads `pid_start` only when it is an unsigned number, and `to_json` writes it when present. `parent_pid` is stored bare. A rewrite keeps the members of the old text that are not in `kKnownKeys` and drops known members the record lacks. `kKnownKeys` lists 11 names and leaves out `pid_start`, so the rewrite treats it as unknown. A record that no longer has a listener token still carries the old one forward, next to a pid it no longer describes.

I am adding a `parent_start` field that mirrors `pid_start`. `create` takes the token of `*parent_pid` whenever `parent_pid` is set. I expect `start_token` to give none for a process that is not running, as the header says. In `parse`, two copies of the same member lookup would drift apart, so I read both keys in one loop over (field, key) pairs. A `parent_start` that is not an unsigned number reads as none, the same as `pid_start`. `to_json` emits `parent_start` after `pid_start`. Records of older builds simply lack the field. The new identity checks in the perch code (`judge`, `gone_keeper`, `session_lives`) then fall back to the written-time comparison.

Both token names go into `kKnownKeys`, which becomes 13 entries. I add a comment there saying why every record member must be listed. Tests should cover several things. A `parent_start` must survive a round trip. A non-numeric or negative value must parse as none. Rewriting a record that has dropped its `pid_start` must remove the old token from the text, while a truly unknown member still stays in its place.